The own-sheets survey only checks conditions one at a time, plus the school copies. Nothing in it shows how pages read when every condition the kit draws is mixed freely on each page. We want two more survey conditions that do that, one for our own forms and one for other makers' forms. Like the school copies, they should also be read at 240 dpi. The survey is also slow, because it reads every page on a single thread. There should be a way to spread the reading over several threads and still get the same figures.

Today a Condition carries a `school` boolean. When it is set, `drawn_case` hands the whole page to `kit::school_copy`, the 240 dpi resolution is added, and the id240 column is filled. The kit now has a second whole-page generator, `kit::varied_copy`, with the same signature. One option is a second boolean, but then every place that tests `school` would need to test two flags. I will replace the flag with a pointer to the drawing function, null by default. `drawn_case` calls the pointer, and everywhere that used to ask "is this a school copy" asks whether `drawn` is set. The two school conditions point at `kit::school_copy`. The two new conditions, varied_own_forms and varied_other_makers, point at `kit::varied_copy`. The two keystone conditions that set `faded_both_ends` positionally used `false` for the old flag, so they now need `nullptr` in that slot. The comment on kResolutions changes to speak of "a page drawn whole" rather than a school copy.

For threads, I could parallelise the inner loops in place. It is cleaner to split the work into two steps. First, main builds a flat list of pages, each with its resolution index, form and seed. The seed formula must stay exactly as it is, so the figures don't change. Second, `read_all` hands those pages out through an atomic counter. Each worker keeps its own array of Tally per resolution, so no shared tally is written while reading. At the end the per-worker tallies are summed into `by_dpi`. The calling thread does work as well, so `-j1` starts no extra thread and behaves as before. Sums of counts don't depend on order, so the figures stay the same. The only part that can change is `seconds`, which is a float sum and wall time measured per page, so ms/page may drift slightly under load. Verbose listings will interleave in any order, which the header comment should say. I still need to check that `read_one`'s verbose printf calls don't garble each other. Each listed line should come out whole, but their order is free.

The summing of tallies was written inline once and left out `right_confident`, which matters for the id columns. I will write one `add` helper that covers every field, including `right_confident` and `wrong_confident`. Both the per-worker merge and the total use it. The per-resolution id figures come straight from `by_dpi`.

Argument parsing only looked at argv[3] for `-v` or `-i`. Now options can appear anywhere from position 3 on. `-i` sets both identification_only and verbose, `-v` sets verbose, and `-jN` sets workers with a floor of 1, since atoi of garbage or 0 would otherwise give zero workers. The usage line gets `[-jN]`. New headers are needed for std::atomic, std::array and std::max, and I should confirm that thread and span are already included.

One thing to check: `identification_only` and `verbose` are globals read by the workers. They are set before any thread starts, so that is fine. `read_one` must not touch any other shared mutable state. That needs a look, in case it uses a static cache inside kit or omr.

For tests, the survey itself is a tool. The flag-sources tool gains matching varied-own and varied-other kinds, and a regression test should pin down pages from the varied conditions that once read a field a column off without a flag. As a check, I will run the survey with `-j1` and with `-j8` on the same filter and compare the counts column by column. Only ms/page may differ.